The judgement calls that take a design field by reference compare addresses. A copy or temporary passed by mistake matches nothing, so a value resting on a missing entry is quietly shown as worked out. Temporaries should be rejected at compile time, and copies or another design's field should fail loudly at once, in every build, naming the call.

Right now RestsOnEntryNotGiven, NotWorkedOut and Unworked take a const std::string& and call Among(notGiven, &field) and Among(required, &field). The lookup is by address inside the judged design. Because any std::string binds to that parameter, a local copy, a temporary or a field of a different DesignData compiles fine and returns false. The silent false is the harm. Adding comments only restates the rule, so I am making the parameter a DesignField instead. It converts implicitly from an lvalue string but not from an rvalue or a const char*. Each call resolves it with field.Of(design, "<call name>"), which checks that the address lies inside the judgement's own design. If it does not, it aborts with a message naming the call and, probably through a captured source location, the caller's line.

Unworked resolves its field once and then passes the resolved reference to NotWorkedOut and HoldsNumber. That reference is a real field, so it passes the check again. The display helpers and layout helpers need the same parameter type. The layout's Form also has to read *judged.design rather than the global Design. Tests should use static_asserts for convertibility and for which calls accept which argument types. Death tests should cover copies and another design's field, and check that the messages match.